Opening a volume for 3D still stalls the UI thread. InitEngine already runs off it, but Attach, on the UI thread, creates the VR result image. That image's fresh multi-megabyte buffers are first written there, so their page faults land on the UI thread. InitEngine also renders twice when the owner window's size is known: once at the default size and once at the window size. The wanted result is that Attach only hands over work already done and shows it, using a single first rendering at the size the window will use. The same goal applies to the MPR builder.

Today VRBuilder::InitEngine takes only the volume. Under the engine's lock it calls InitData and renders a frame at kDefaultSize into firstFrame_ and firstGeometry_. If PrepareFirstRendering gave a size, it renders a second frame into readyFrame_ and readyGeometry_. Attach(volume, source) then builds the result image from source on the UI thread and writes a frame into it. The rendering itself is off the UI thread already. The cost that remains is the result image's fresh buffers: their first touch in WriteColour happens during Attach. The default-size frame is also wasted whenever the window size is known, because the owner asks for the other one right away.

So the result image has to be made where the rendering is made. InitEngine must take source, so its signature becomes InitEngine(volume, source) and Attach drops source. InitEngine renders once, at readyRows_ by readyColumns_ when both are above zero and at kDefaultSize otherwise. It writes that frame straight into a pending file, object and image, and records the size it used. Attach moves those into the live members and shows them. I could instead keep copying raw frames across and only pre-fault the buffers, but writing into the real image avoids a second copy and matches how the MPR builder is changing: its InitEngine makes all four result images and samples the three orthogonal planes off the UI thread. For WriteColour and the geometry writer to run before the builder owns the image, they have to become free functions that take the image and object rather than member functions.

Keeping the frame vectors is no longer useful, because what is kept is the pending image plus one flag saying that its rendering still matches the current view. DropPreparedRendering sets that flag to false instead of emptying readyFrame_. It is called on a view change with the engine's lock held, which can overlap InitEngine on the build thread and Attach on the UI thread. The flag should therefore be a std::atomic<bool>, set by InitEngine and cleared on a view change and at the end of Attach. If the view changed in between, the owner's rendering from OnVolumeBuilt must render afresh instead of reusing the pending frame. Code that records a new colour frame in the result object (counting it and letting the phases follow) will be shared between the normal path and Attach.

Some edge cases need care. A 0 x 0 size means the default size. A failed InitData must leave nothing pending. Clear must drop any pending image, as the MPR side does for its pending results, so that an InitEngine without a matching Attach leaks nothing. Build stays Clear, InitEngine, Attach. Every other caller of the two-step API, probably the loading code, has to be updated for the moved source argument.

A test should check several things. With a prepared size, Attach shows an image of exactly that size and does not render again. After DropPreparedRendering before Attach, a fresh rendering happens. With no size, the image is kDefaultSize square. Clear after InitEngine but before Attach leaves the builder empty. For MPR, moving the cross point between InitEngine and Attach should cause the planes to be sampled again.